Nothing in the inventory code answers whether a combination is actually waiting to be completed. `combineArmed` stays 1 after the fishing line and nut are joined, and only a new game resets it, so it cannot be trusted on its own. Anything that reflects the armed state, such as UI or later steps, would wrongly show it as still armed. A reliable query is needed, and a test should cover it.

Pressing the combine button with the fishing line (vlasec) selected sets `form.state.combineArmed` to 1. Selecting the nut (matka) then joins the pair. The flag is never cleared except on a new game, and the existing test already depends on that. So reading the flag alone says "armed" even after the line has been consumed. I'd rather not change when the flag resets, because that behaviour is pinned elsewhere. Instead I'll add a query in the combine-step code that returns true only when the flag is 1 and a vlasec entry is still in `lbPredmety`. Once the pair is made the line is gone from the list, so the query turns false on its own.

The new test carries both items. It checks that the query is false at first, and that it stays false after pressing combine with the nut selected, since the nut does not arm. After pressing with the line selected it should be true. Once the nut is selected to complete the pair, `combineArmed` should still read 1, but the query must be false. The test file needs the combine-step header included.